Name lookup for discovered computers keeps whichever address was learnt first for a name. An mDNS answer can claim a name that a WS-Discovery computer also answers, and it wins if it comes first. The trustworthier source's address should stand. A name heard at two different addresses from equally trusted sources should resolve to nothing rather than to a guess.

Today `DiscoveredHosts::Ended` puts every learnt pair into `hosts_` with `emplace`, keyed by the lower-cased name. So the first address for a name sticks, whichever discovery ended first. Because WSD and mDNS run concurrently, whichever ended first decides, and mDNS names can be claimed by anyone. I will give each discovery a trust level, passed through `Ended`. Each name then stores a claim holding its trust and an optional address. A higher-trust claim replaces a lower one. A lower-trust claim is ignored. An equal-trust claim with a different address clears the address, so `find` returns an empty optional.

The providers and the callers of `Discovered` need to pass their trust along. Once a name is disputed it stays without an address even if a third equal-trust claim agrees with one side. A later, more trusted claim still overrides it. Two spellings of one name that differ only in case collide, because the key is lower-cased. Tests should pin down that a name claimed at two addresses is listed once but resolves to neither, and that WSD beats mDNS in either order.